The rule-evaluation indicator table has no column for how often biomass falls below the reference Blim. Managers comparing harvest rules need that probability next to the existing indicators. The new column has to come from the bootstrap runs that already produce the other indicators. It must not change the random draws, and it must leave the existing columns as they are.

Today the indicator table in this header has nine columns. Column 0 holds the variant name and column 1 the rule text. Columns 2 … 8 hold what IndicatorCells produces: recovery time in the general format, then the four means and ratios with the "0.0" mask, then the probabilities in the general format. ApplyIndicatorRows writes those cells into columns 2 … 8. I want one more indicator, the probability of biomass below the reference Blim, placed last. So kIndicatorColumns goes from 9 to 10. The comments on BuildIndicatorTable, IndicatorCells and ApplyIndicatorRows should then point at the constant and at columns 2 … 9, not at fixed numbers.

The value should be counted from the same bootstrap runs as the other indicators, with no extra draw. It also needs a matching entry in the indicator titles, with "P(B < Blim ориентира)" last, and probably a ProbBelowReferenceBlim field in RuleIndicators, both elsewhere. IndicatorCells should put it in the general format, so 0.125 prints as "0,125" with a comma mark. A test should run with Blim at 0, 50 and 1e9. It should check that the seed ends the same every time, that the new value is 0 for the first and 1 for the last, and that the cells before it stay unchanged.